The fetch-splits command prints each proposed split's date in the database's stored-day form. That form probably differs from the ISO dates users see elsewhere, such as in date-range errors. The date column should use ISO text. The rule for "the source could not be asked at all" is also duplicated between the command and the corporate-actions dialog. It should be defined once so the two cannot drift apart.

Today `RunFetchSplits` builds the "date" field with `StoredDayText(StoredDateOfDay(p.split.day))`. That turns the split's day number into a stored date and formats it the storage way. The day number is what `CheckForSplits` hands back, so I can format it directly with `IsoDateText(DateOfDayNumber(...))`. That matches the ISO text the entry checks use for `kEarliestDate`, and it drops the detour through the stored representation. Whether `StoredDayText` still has callers in this file needs a look before I tidy includes.

The unreachable test, `symbolsAsked > 0 && unasked.size() == symbolsAsked`, is copied in the command and in `CDlgCorporateActions::CheckForSplits`. I am moving it onto `SplitCheck` as `NothingAnswered()` rather than into a free helper, because it only reads that struct's fields. Its behaviour stays the same. Zero symbols asked is not a failure, and a partial answer still warns per unasked line. A test should pin the ISO form of a known split day in the records. It should also cover `NothingAnswered` for zero asked, all unasked and some answered.